Today analyse_spheres requires callers to build a whole Block in memory and pass it in, even though the sphere pass can work from the analysis input alone. Callers should be able to run the sphere analysis from the input directly. That spares them the cost of building and holding the block.

At present analyse_spheres takes an AnalysisInput and a Block. It hands both down through filtered_centre_pass to centre_pass and CentreView. In analyse(), the block is built with build_block only to be handed over and then dropped. The pass can get at what it needs from the input itself, so the Block parameter only forces a memory-heavy build on callers. I am dropping the parameter and the block.hpp include from this header. The doc comment now says the pass works over the block that build_block would make of `input`, without one in memory. Keeping an overload that takes a Block would keep the dependency alive for no gain.

Callers need updating. analyse() no longer builds a block. Run::analyse_spheres passes input_view_ and results_ directly. It still gives block_ to SphereSection, so Run probably still needs its block for the report. filtered_centre_pass, centre_pass and CentreView lose their block argument. That includes the fallback taken when the filter is not usable. A test should pin down that W values, compliance, member order as seen by the watcher, and atom_order match the old block-based results, both with and without a usable filter.